When a backup is written to standard output, nothing records its checksum. A file backup gets a checksum file next to it, but a stream does not, so the receiving side cannot check that the stream arrived whole. The command line should report the stream's SHA-256 so it can be checked.

Right now RunFromCommandLine calls RunJobSteps inside the wait cursor. It only looks at the outcome, to set kExitNotConfirmed. JobResult is about to carry the backup's SHA-256, in lowercase hex. For a file, the same digest sits in the checksum file beside it. For a stream there is no such file, so this digest is the only record. I keep the whole JobResult and print the digest when three things hold: the job is a backup, request.file is kStandardStream, and the digest is not empty. The empty check covers any path that fills no digest.

The line has to go to stderr. Standard output carries the backup bytes, and anything printed there would corrupt the stream. A test should back up to "-" and check three things: stdout is byte-identical to a backup written to a file, stderr holds a digest equal to that file's checksum, and backups to a file print no such line. The exit code handling stays as it is.